When the registry loses or sets something aside, the player learns only about a damaged file: the lines dropped, where its copy was kept, or that it could not be read at all. The player should also be told about journal changes that were not taken in, about something that was no file standing where one belongs and where it was moved, and about another writer's file that was kept. Without this, data goes missing silently.

Today the main window's TellSavedData, which runs once the message loop comes round, takes the registry damage through SolTakeRegistryDamage with three out parameters: droppedLines, copy and unread. That call is becoming a single SolRegistryDamage struct, which also carries journalLost and journalCopy, inTheWay and movedTo, and otherWriter. The struct is declared in another header, so this header probably gets it through an include that still needs a look. I plan to add a private DamageTexts method that builds one CeString per kind of loss, returned as a std::vector, so each case gets its own sentence and is not packed into a single long branch. Saved also has to report when a save set something aside, and its comment needs to say so. SolRegistryDamageWaiting may let Saved check for pending word without taking it.

For edge cases: a struct may report journal loss while the file itself is intact, and copy or journalCopy can be empty when no copy could be made. Each of these needs wording of its own. Tests should check that every field yields exactly one text, that an empty struct yields none, and that the damage is told only once.